Account quotas sometimes jump back to older values. A background reload always puts the quotas it read onto the model when it finishes. If an account refresh starts after that reload and finishes first, the slower reload then overwrites the fresher quotas with older ones. Whatever the completion order, the quotas shown should come from the most recently started quota read. The reload's other figures (snapshot, today, stats, tools) should still be applied as they are now.

Today `reload()` tags each background run with `reloadGeneration_` and drops the result if a newer reload started. It does not check other quota readers. `applyReload` calls `setIfChanged(quotas_, …)` with whatever the run computed. `quotaGeneration_` already exists, and `refreshAccounts` probably bumps it and compares it to decide whether its own quota result is still current. Reload never takes part in that ordering. So a reload that read quotas before a refresh began, but finishes after it, quietly replaces the newer values. The reverse also holds: a refresh that started before a reload can probably still win if it lands last.

I want reload to count as a quota read too. It takes `++quotaGeneration_` when it starts and carries that value through the worker into the main-thread callback. There, `applyReload` gets a flag saying whether `quotaGeneration_` still equals that value, and it sets `quotas_` only when it does. Everything else in the result is still applied, and `loading_` is still cleared. Dropping the whole reload would be wrong, because only the quotas have a competing source. Sharing the counter also makes an in-flight refresh that started earlier yield to the reload, though I still need to look at how `refreshAccounts` checks its generation. The header comment and the new `applyReload` signature need updating to match. Tests should pin down three orders: a reload that finishes after a later-started refresh keeps the refresh's quotas but updates its other figures; a reload started after a refresh wins whichever order they finish in; and a lone reload still sets quotas.